The Bewuchs (vegetation) and Fluss (river) pages are still placeholder tabs that announce their tools will come in a later version. Users want them to work: placing a terrain element should cover the cells under the tool frame, sized by the width and height settings.

Right now the header offers `LoadTerrainElementAt` and an `InsertTerrainElement` that takes a `CellRect` plus `InsertOptions`. Nothing turns the on-screen tool frame into that rectangle. The new vegetation and river pages both need that step. I don't want each page repeating the pixel-to-cell conversion, so I'm adding one shared helper, `FrameInsertRect`, next to `CellRect`. It takes `ToolState`, `ViewState`, `IslandMap` and a `Status`. It converts the frame's top-left pixel with `PixelToCell` and extends the rectangle by `spins.width` and `spins.height`. Right and bottom are inclusive, so a one-by-one spin yields a single cell.

The header only forward-declares `Status` and `ViewState`. The source file includes the view header. Clamping at the island edge is probably up to `PixelToCell` or the insert routine, and I still need to check that. A test should pin down the inclusive bounds and a frame corner that lands inside a cell.